The trailing comments on several struct members in this header are misaligned. This shows in VariableInfo's line_number, TypeInfo's reference_count and referenced_files, and VariableReference's line_number and context. The layout also differs from what the project's formatter produces, which the tests are being brought in line with. The header should match that formatting so it stops showing noise whenever it is reformatted.

In VariableInfo, the comment on line_number sits two columns closer than the comment on file_path. In TypeInfo, reference_count and referenced_files have comments that start two columns apart. In VariableReference, the comments on line_number and context are not lined up with the one on function_name. The formatter is probably configured to align trailing comments within consecutive member runs. It would therefore rewrite these lines, and every unrelated edit to the header would then carry whitespace churn. The other file being reformatted the same way, with include order and designated-initialiser wrapping, points to a project-wide formatting pass.

The fix is whitespace only: pad the comment columns so each run lines up the way the formatter wants. Member names, types, default initialisers, comment wording and the defaulted operator== all stay the same, so behaviour and layout do not change. No new test is needed. The existing tests still construct these structs through designated initialisers and should be unaffected. A formatting check in CI, if there is one, would be the thing that pins this down.